The emulator's --signal option offers only one synthetic signal: a tone or keyed carrier at an offset from wherever the receiver happens to be tuned, or noise, or silence. That is not enough to exercise scanning or hopping software. Such software needs several carriers that stay at fixed radio frequencies, each with its own level, so that a receiver tuned or hopped near one finds it and a receiver tuned elsewhere sees only a noise floor. I want to describe such a scene on the command line. I also want to set its noise floor, and to choose how many buffers a kestrel receiver stays on each hop of a scan list. Bad values should give a clear usage error.

Today parse_emu_options handles --classic, --kestrel, --signal, --deny, --fast and --fw-readonly. --signal goes through usbemu::parse_signal, which knows tone:, ook:, noise and silence. Both the usage text and the two --signal error messages list only those four choices. The signal library is gaining a scene kind, parsed from "tones:RF@DBFS,...", with a noise_dbfs field that defaults to kSceneDefaultNoiseDbfs (-90). The options struct probably already has, or will need, a scan_dwell member that the kestrel hop logic reads. That part still needs a look. This file has to expose both features and document them.

Nothing extra is needed for the scene itself here, because parse_signal already returns it. All that changes is the wording of the two --signal errors and the usage text. The usage entry should say what a scene is: carriers fixed in radio frequency, Hz with a k, M or G suffix, levels of at most 0 dBFS, over white noise. It should also give an example such as tones:433.92M@-30,868.3M@-40,1090M@-35.

The noise floor could be written into the tones: string itself. I would rather use a separate --noise DBFS flag. It keeps the list syntax simple, and the signal parser can then stay oblivious to the floor. The awkward part is order. A user may write --noise before --signal, and a later --signal would replace options.signal wholesale and wipe out the floor. So I hold the value in a std::optional<double> while parsing and apply it only after the loop. That also lets me refuse --noise when the signal kind is not kScene, with the message "--noise goes with a scene (--signal tones:...)". Silently ignoring the flag would hide a mistake.

Validating --noise: I parse it with strtod and insist the whole string is consumed. The value must fall in -140 to 0, and I write that as !(db >= -140 && db <= 0) so NaN is rejected too. If the argument is missing, value() fails and v stays empty. The empty check catches that before end is read, so the null end pointer is never dereferenced. One subtlety: v is reused across options, so it may still hold an earlier option's text. When value() fails, though, the error can come only from v being empty, because end, still null, is never checked for null. I should confirm v is cleared or reassigned before this check. Otherwise a stale non-empty v with a null end would be read through.

--scan-dwell takes a buffer count from 1 to 1000, default 1. I use strtoul with base 10. I explicitly reject a leading '-', because strtoul would otherwise wrap a negative number into a huge positive one. Zero and anything over 1000 are errors, and so is trailing junk. The same missing-argument concern applies to end here as it does for --noise. The help text should say that the first buffer of a hop carries its tag, since a host reading tags needs to know which buffer to look at. Adding <optional> for the held noise value is the only include change.

Tests should pin several cases. --noise with a scene sets noise_dbfs, regardless of whether it comes before or after --signal. --noise without a scene is a usage error. Values out of range, not numeric, or missing are errors for both flags. --scan-dwell accepts 1 and 1000 and rejects 0, 1001, -1 and "5x". The signal-level tests for tones staying at their RF and level across hops, and for scene name parsing, live with the signal library.